The myDATA window's grid keeps a full document record for every row, with twenty line slots and many working fields. With large result sets this wastes a lot of memory, and every reader has to skip empty line slots. Each grid row should keep only what it shows and what the rules read: the header fields and the stored lines in KinisiNbr order. Classification, sending and the on-screen display should behave as they do now.

Today each MdDocument embeds a ParastatRec, and the reader fills its line slots through p.line(++n), counting per AA in a QHash until kMaxLines, then sets HasMoreLines. In this index window, showDocument walks p.Lines and skips slots where KinisiNbr is 0 and LogCode is empty. rowCells and aclKinUpdate only read header fields such as ParDate, ParCatType, KathariAxia, AxiaFPA and TotalAxia. The heavy record exists per row even though it is needed only while a document is classified or sent. So the grid row becomes a compact header type with the same field names, plus a list of lines and a hasMoreLines flag. A toRecord method rebuilds the full record, with empty working fields, in a scratch record owned by the data class.

Keeping the field names means that in this file the reference type changes, from ParastatRec to MdHeader, in rowCells, showDocument and aclKinUpdate. showDocument iterates d->lines directly, and the empty-slot skip goes away because the list holds only stored lines. The sending and classifying code probably needs a look so it calls toRecord. A test should check that a document with more than twenty lines keeps exactly twenty and sets hasMoreLines, and that toRecord clears stale slots left by a previous, longer document.